The same Shift-JIS character-length rule, and the character-wise reversal built on it, are written out separately in several matcher sources. They could drift apart, and the copies already differ in how they are written. The matchers should share one definition so every keyword and pattern search walks Shift-JIS text the same way.

In this file the anonymous namespace holds a private characterLength. It returns 2 when the byte at i is a lead byte and another byte follows it, otherwise 1. wholeCharactersUpTo uses it to cut a context between characters, and PositionPatternTest::wordMatches uses it to step past a rejected match. The range-test source carries an identical copy plus its own reversedCharacters. The keyword matcher has a reverseCharacters that repeats the rule inline. I am moving characterLength and the reversal helpers into the ximo Shift-JIS header, next to isLeadByte and charLength. I am not reusing charLength because it works on NUL-terminated text and returns 0 at a NUL or at a lead byte with nothing after it. The callers here need bounds on a string_view and a 1 for a dangling lead byte.

In this file the only work is to delete the local helper and call ximo::characterLength, so behaviour here stays the same. The header now needs string_view, string and algorithm. A test should check that a trailing lone lead byte counts as 1 byte, that double-byte characters come out of a reversal whole, and that the swap-then-reverse approach gives the same result as the old mirror-copy version in the range-test source.